Dropping a large folder starts a file count that the user cannot stop from the drop area. In the compact drop area used by the tray panel it is worse, because that area never even shows that counting is happening. The title just stays on the idle text. Both drop areas should say that files are being counted and offer a way to stop the count. Without this, a user who drops the wrong folder has to wait it out with no feedback.

Right now `DropTarget::setCounting` returns immediately for `Look::Compact`. So the tray's drop area never switches its title to the "drop.counting" text. The full look does change its title, but it has no control for aborting. Compact also calls `setFixedHeight(100)`, so nothing extra could fit under the title anyway. The caller is being changed so both the window's files page and the tray route drops through `AnalysisStarter`, and that class has a `stop` slot. What's missing is a way for the drop target to ask for it.

I'll give `DropTarget` a stop button built once in the constructor, before the look branch. Both layouts then place the same widget centred under their content: after the title in compact, after the pick buttons in full. Compact becomes `setMinimumHeight(100)` so the button has room to appear. Rather than calling the starter directly, the button emits a new `stopRequested` signal. That keeps the widget free of engine knowledge, and each owner connects it to `AnalysisStarter::stop`. `setCounting` now applies to both looks. It restores the look-specific idle title ("menubar.drop" or "drop.title") and toggles the button's visibility. The button starts hidden and gets an accessible name. Tests should check that after `setCounting(true)` the compact title reads the counting text and the button is visible, and that `setCounting(false)` restores the right idle title and hides it. They should also check that clicking the button emits `stopRequested`.